The batch converter describes its per-picture work with a "road" metaphor: RowRoad, ConversionRoad.h, FileRoad, RoadStage, RoadResult, RoadSteps and StreamedRoadMemory. The word says nothing about what these pieces do, and newcomers have to learn it before they can read the pipeline. Rename the vocabulary after what it means, the row-by-row conversion and the per-file work, throughout the code, headers, comments and tests. Behaviour must not change.

The row pipeline header includes ConversionRoad.h and takes a RowRoad& named `road` in both RunRowPipeline overloads. Its comments talk about "the row-wise road". Through ConvertBand and SecondHalf, the implementation calls the road's ConvertRow, PushBorrowed, OutputReady, Emit and NextOutputRow. The HandOver comment also leans on the metaphor. Nothing about this is broken; the name is the problem. So I am renaming, not restructuring. RowRoad becomes RowConversion, and the header becomes ConvertAndSharpen.h, after the function it mainly offers. In the file-level code, FileRoad becomes FileConversion, and RoadResult, RoadOutcome, RoadStage and RoadObserver get File-prefixed names. RoadSteps becomes ConversionCallbacks and StreamedRoadMemory becomes StreamedMemory. I could have kept thin aliases for the old names, but that leaves two words for one thing, so I drop them outright.

The signatures keep the same parameter order and semantics; only types, parameter names and comments change. Every caller has to move too: the pipeline's .cpp, the file-conversion source (moved to its new name), the progress display's use of the stage enum, the memory budget's estimate, and the tests. The build probably has to list the renamed files, and I still need to check that. There is no new behaviour to test. The existing RowPipeline, MemoryBudget and ProgressDisplay tests should compile against the new names and pass unchanged. That shows the rename kept the output byte-for-byte equal to ConvertAndSharpen's.